When the overview table is copied with Ctrl+C, the teacher gets no confirmation that the copy worked. A short notice should say the table was copied to the clipboard. It should go away at the next edit of a grade, so that it never lingers as stale information.

Today Ctrl+C on the table view in the overview puts the rows on the clipboard, separated by CRLF, and the test already checks that text. Nothing on screen tells the user this happened. The overview has a label named "Hinweis", so the notice belongs there and not in a modal message box. A box would interrupt someone who copies often, and it would be out of step with how the window already speaks to the user.

The risky part is clearing. A notice that stays after the data changes describes a table that no longer exists. I will probably hook the clear into the same path that reacts to field edits, and how that path is wired still needs a look. The test pins two things. After the copy, the label text ends with "in die Zwischenablage kopiert." Then, after the main window is activated and "2" is typed into the Deutsch field, the label is empty.